The fields of the argument-parsing result `Startup` use lower camelCase (`mode`, `previewParent`, `hostWindow`, `error`). The code we want uses PascalCase for public data members. Rename them to `Mode`, `PreviewParent`, `HostWindow` and `Error`. Parsing behaviour must not change.

`Startup` is a plain aggregate that `ParseArguments` fills in and `main` reads. It holds the chosen mode, the preview parent and host window ids (the host window defaults to `RootWindow`) and an error string. Renaming the fields is mechanical, with one catch. A member called `Mode` of type `Mode` would hide the enum inside the class. The default initializer `Mode::None` would still find the enum, because lookup of a name before `::` considers only types and namespaces, but the declaration would change the meaning of `Mode` within the class scope. I could rename the enum or give the field another name, but that would spread the change further. Qualifying the type and the initializer as `host::Mode` inside the struct is enough.

Every use has to follow: `ChooseHostWindow` and `ParseArguments`, the `switch` in `main`, and the two tests. Outside the struct, `Mode::Hosted` and the other enumerators still name the enum, so those sites only change the member accesses. The tests' own case fields (`mode`, `parent`, `window`, `error`) can stay as they are. No new tests are needed. The existing mode, error, preview-parent and host-window expectations already pin the behaviour, and compiling them proves the rename is complete.